The categories screen and the cart share one list of categories. When the cart switches region, the categories screen's tree and its current category move with it. As a result, the add, remove and edit dialogs can act on the wrong category or region. The screen should keep its own region and selection no matter what the cart does.

Today the add/remove dialog prefills Category_ID and Parent_ID from the current row of MainData->dbCategories. That query is shared. The cart also sets its region param and moves its row, so whatever the cart last did decides which category the dialog picks up. After writing, btnAddClick and btnDeleteClick refresh that shared query unconditionally. The fix is to have the categories screen hold its own copy of the query, built from the same SQL and located as the tree's current row changes. The dialogs then read the current category through frame.categoryList() rather than the global query. I want one accessor, not direct use of the member, so that both this dialog and the edit dialog go through it.

After a write, the shared list still needs refreshing so the cart shows the change. But the screen may now be the only place that used to open it, so I refresh it only when isOpen(). The screen's own copy is refreshed in reloadCategories, which now refreshes when the region is unchanged. A test should switch the cart's region and then open the dialog from the categories screen. It should check that the prefilled category_id and parent_id still come from the screen's focused node, and that add and delete work while the shared list is closed.